The game's text table only covers the early screens: the main menu, the options and the new-player dialog. Every other screen has no caption in either English or Czech. That includes the loading windows, the welcome and quit dialogs, player management, puzzle selection, credits, the in-game pause, menu, restart and leave dialogs, game over and level complete. Those screens now need to be shown as part of the normal window flow, so each needs its titles, texts and button labels in both languages. Otherwise they appear blank or broken when a player reaches them.

Today the table of entries stops after the new-player window. Each entry pairs a module (kGame), a key made of a window name and a step after a slash, the English text and the Czech text. Keys such as "new_profile/title" and "new_profile/text" follow that window/step shape. The window descriptions are being widened from a handful of menus to every screen of the game. The game class is also gaining its window-flow steps: starting and ending a level, pausing for an in-game dialog, switching windows. Every one of those screens will look up its strings by the same kind of key, and none of those keys exist yet.

I want the new strings in this same table, not spelled inside the window descriptions. Keeping them here keeps the two languages side by side for each key. It also keeps a screen's wording in one place for whoever translates or proofreads it. The keys follow the window names: game_loading, game_logic_loading, welcome, exit, profiles, rename_profile, delete_profile, profile_name_conflict, start_game, credits, the game_logic_* dialogs, game_over and level_complete. The steps are mostly title and text, plus button names like create, rename, delete, done, resume, restart and leave. I still need to check each against the control names the window descriptions actually use. A key mismatch would probably surface only as a missing caption at run time.

Some entries need care. The delete-player text carries a %PROFILE_NAME% placeholder in both languages. I need to check that whatever fills in that name recognises the token exactly as written, and that it appears once in each language. The credits text is a single long string broken with "||". I am assuming that is the line break the text controls understand, but that needs a look before I rely on it. The start-game size choice uses four numbered steps, size_0 to size_3. The selector presumably builds those step names from an index, so the numbering must match the number of sizes it offers.

The Czech strings use letters like ř, ů, ě, č, š, ž and accented vowels. The font table has to carry glyphs for all of them, or these captions will print with gaps. Because the strings live in this file, I also need to see what IsNameStep makes of steps like "cursor_tip", "stars_earned" or "relax_mode". If it treats some steps as names, a new step must not be caught by it by accident.

Beyond this table, the window descriptions and the game's flow code are where these keys get consumed. They change alongside it. The test helpers that settle into the menus now wait for the first window's title to finish printing. So a missing or empty title could plausibly make a test hang until its timeout rather than fail clearly.

A test should pin down a few things. Every key referenced by a window description has an entry here, with non-empty English and Czech texts. No key appears twice. The %PROFILE_NAME% placeholder is present in both languages of the delete-player text. Every character used in the Czech strings is covered by the generated fonts. A run-through test that opens the welcome screen or the level-complete window in each language would catch a wrong key name quickly.